Today the import tool misbehaves on hostile input. Given a directory or a device such as /dev/zero as the table, or an absurd --points such as 2000000000, it can abort or keep reading forever. Each of these should instead end in one clear message naming the file and the problem, exit code 1, and no output file, so the tool stays predictable in scripts.

At present finish_table_options turns --interval and --points into a times vector up front, pushing points entries. With --points 2000000000 that builds a huge array before a single row is read, which probably ends in an allocation failure and an abort. I want finish_table_options to only check that --interval and --points come together, and that they are not given along with --times. The reader then derives each time from interval and the row index, row by row, so nothing is sized by --points until the table actually shows that many rows. The tool should then still reject a 2-row course as "not a whole number of 2000000000 time points (--times, --points)", and it should report the data row where the course ends, line 3, column 1. The header comment and the parse-args test, which expected o.table_options.times, need updating to expect interval and points instead.

For paths, opening the table should fail early, before any read, with "cannot open the table: it is a directory" or "it is a character device, not a regular file". The exact opening and file-type check still needs a look in the reader. The test should pin down the exact message text for each case, exit 1 each time, and that out.dat is never created.